Painting in the framework's UI model is a stub today. A CPaintDC is just the dialog pointer cast to an HDC, and the only drawing it supports is DrawIcon, which appends a text line to the dialog's canvas. Controls cannot be painted, there are no client or window device contexts, and GDI selections are never restored. Ported MFC code that paints owner-drawn buttons, erases backgrounds, or draws outside WM_PAINT therefore has nothing real to draw on. The wanted outcome is that CPaintDC, CClientDC and CWindowDC work on any window in the model, dialogs and controls alike, and that each behaves like its Windows counterpart.

Right now CPaintDC looks up the dialog with DialogFromHandle and stores that pointer directly as m_hDC. Its DrawIcon casts it back and pushes a string into the dialog's canvas. The file also fakes GetSystemMetrics for icon sizes and depends on icon_handles.h. That only works for dialogs, and it only works for one kind of drawing. Now that the model has a common Window type with a recording surface, BeginPaint, ClientRect and Invalidate, and controls handle WM_PAINT themselves, the DC classes should sit on that model and stop treating a dialog pointer as a DC.

For CPaintDC I'll go through the window's BeginPaint rather than opening a surface DC directly, because BeginPaint clears the invalid flag and sends WM_ERASEBKGND when an erase is pending. That matches real BeginPaint semantics. I'll also fill m_ps.hdc and set m_ps.rcPaint to the client rect. CClientDC and CWindowDC open the surface with the Client and Window kinds through a small helper. All three look the window up with FromHandle, tolerating a null CWnd or an unknown handle by leaving m_hDC null. Each destructor restores the selections it made before closing the DC, so pens and brushes selected through the wrapper do not leak onto the surface. DrawIcon and GetSystemMetrics leave this file. Icon loading now goes through LoadIconA with the resource instance, so drawing icons and system metrics probably belong with the generic GDI code, which still needs a look.

Tests should pin down a few things. Constructing a CPaintDC on an invalidated window with erase pending sends WM_ERASEBKGND exactly once and clears the invalid state. rcPaint should equal ClientRect, including the frame and caption deduction for captioned dialogs. Null windows should yield a null DC without crashing. Drawing through CClientDC on a control should land on that control's surface.